The end-to-end browse walk (buying, playing and deleting a game) is driven only by keyboard keys sent through xdotool. Nothing checks that a game controller can do the same inside the client. I want the same walk to run again on a virtual gamepad: d-pad, A, B and the shoulder buttons instead of the keys, selected as its own scenario, "browse-gamepad". That way controller navigation is covered, and a regression there gets caught like one in the keyboard path.

Right now CStepDriver::Tick hands each step's input straight to Xdotool. That function finds the top window (the active modal widget, or a shown window such as the purchase confirmation, else the frame), then starts one detached xdotool call: windowactivate --sync on that window, followed by the arguments. For keys that is "key --delay 150" and the names. A gamepad cannot ride along in that call. Its presses go to the client directly, so they have to wait until the right window is actually active. I'll take the top-window lookup out into its own static TopWindow so both paths share it. I'll add a settable presser. When one is set and the input starts with the Keys prefix, the driver runs xdotool with no arguments, only to activate the window, and keeps the rest of the names pending. On later ticks, once QApplication::activeWindow() equals TopWindow(), it calls the presser and clears them. Non-key input, and any input when no presser is set, still goes through xdotool unchanged. Comparing against the prefix that Keys produces avoids a second way of describing keys.

The pending check has to come after the step-acting branch and return early, so the step's condition isn't judged before its keys are pressed. It still needs a look whether the step clock started at action time is right for slow activation. The browse driver maps the key names to controller buttons and spaces out press and release. It skips screenshots in the pad run. The test should run the walk under "browse-gamepad" and expect the same end states as the keyboard run.